The test FTP server always lands a login at the root of its tree. Real servers such as vsftpd put local users in their home folder. So nothing checks that a folder setting without a leading "/" resolves inside the user's home. Tests need a way to start the server with a home folder.

Today ServidorPropio takes a rate limit and an optional list of fake names. Arranca builds the command line for the child server from those: the folder, the limit, and one "--nombre" pair per fake name. There is no way to say where a login lands, so every session starts at "/" of the temporary tree. A relative FTPcarpeta and an absolute one therefore reach the same place, and a bug that confuses them cannot show up in tests.

I'll add a third constructor argument, a home path string defaulting to empty. It is kept in casa_ and passed through as "--casa" only when it is not empty, so existing callers start the server exactly as before. The Python helper probably has to accept that flag, start the session there, and keep "/" as the tree root; that still needs a look. The new test should set up identically named folders under the home and at the root. It should show that generar and leer use only the one inside the home, and that the setting stays as the user typed it.